When one texture record loads a second DDS file after a first, the second file may not look the way it would in a new record. Where the second file's data runs short, as in a truncated surface, a partial block, a smaller size or an unknown format, the views can show what is left over from the earlier surface instead of zero bytes. A user who opens files one after another in the same viewer should see each file exactly as it would appear if opened first: the same status texts and the same pixels in every compose mode.

The viewer keeps one CDdsTexture and reuses it for each file it opens. Load reads the header and raw data, DecodeSurface fills the work image, and Compose builds the display image in one of three modes: COMPOSE_COLOR, COMPOSE_BLEND or COMPOSE_ALPHA. The store behind these buffers is reused between files. Anything the second file does not write may still hold bytes from the first. That includes raw data beyond the file's length, block rows that no block covers, and a work image larger than the copy. The related test in AnyHeaderStaysInBounds now points at this directly: it calls the reused store something that "holds beyond" the raw data. It now runs the 4096-byte raw case first, so the smaller cases that follow inherit a dirty buffer.

What I want to pin down is one equivalence, not a list of expected byte patterns. What a reused record shows for a file must equal what a fresh record shows for that same file. Comparing against a fresh record avoids writing down decoded pixels by hand. It also avoids tying the test to how each decoder fills gaps. It only requires that leftovers never leak through. The other choice would be to assert that specific regions are zero. That would need knowledge of each format's block layout and would break easily.

So the test describes what the user sees. The first entry is "accepted" or "refused" from Load. Next come the strings from FormatStatusTexts(StatusFactsOf(tex)), which is why the test pulls in view/StatusText.h. Last are the display image bytes after each compose mode, width × height × 4, taken only if m_pDisplayImage exists. It calls DecodeSurface even when Load refuses the file, so a refused second file is compared on the same footing. Both records share one CFileEx reader, as the other tests do. Each file is written to the same temp path, so the reused record really re-reads from disk.

The cases should each hit a different way data can run short after a fuller first file. A good DXT1 followed by a truncated one. A DXT5 followed by a DXT1 whose linear size covers one block. A 16×16 ARGB followed by a 4×4. A large ARGB followed by a 6×6 DXT1 with only one block, so the rest is never written. A 32-bit surface followed by a 16-bit R5G6B5 cut to 30 bytes. A known format followed by an unknown FourCC, 'ATI2'. A cube map followed by a plain surface at layer 3, and a volume followed by a two-mip surface at level 1 layer 1. The last two check that a layer or level past what the second file has does not show the earlier file's slices. I'll add small Argb and R5G6B5 helpers over HeadMasks to keep the table readable. A PrintTo that prints the case's description keeps failure names legible.

The decoder fixes that make these tests pass probably belong with this work. The raw tail, uncovered rows and the work image beyond the copy need clearing, but I still need to check where DdsTexture clears and where it only reallocates. The decode tests also add narrow DXT5_NM surfaces whose rows overlap in the work image, to check each visible pixel is rebuilt once. They add wider-than-32-bit copies limited to the work image's bytes. A benchmark reloading a 4 GiB header claim guards against the fix costing memory or time for data the file cannot supply.

Edge cases to keep in mind: zero-sized images, where the record still has a display image, so Shown still calls Compose and each picture it takes holds no bytes. Also refused loads, where status texts alone must match, and a 6×6 surface that is not a multiple of four.